Saving and exporting a model still run inside the main window, so the builder's core cannot drive them, and the window decides the name of the JPEG texture written beside an export. The core should own Save Model and Export Model, including where that picture goes, so the commands work and can be tested without the Qt window.

Today `TgtModelTexture::ExportTextureJpeg` takes the export's file name as a QString, converts it with `ToPath`, swaps the extension to ".jpg" and writes the upright texture buffer at quality 100. The rule for naming the picture lives in the texture class, and the main window calls it from its own export code. Save and export are moving into the core, which reaches the screen only through `BuilderScreen`, and that interface works with `std::filesystem::path`. So the caller should decide the picture's name, and the texture class should only write the file it is given.

I am renaming the method to `WriteTextureJpeg`, making it take the final path, and dropping the extension swap. The header comment has to say the same. The no-texture check (`picture.width == 0`) and the failure message stay as they are. `TgtMainForm::WriteTexturePicture` forwards the call unchanged. Because the ".jpg" naming now sits in the core, a core-side test should pin down that exporting "x.stl" asks for "x.jpg". It should also check that a missing texture still fails with the same message.